After a trade is paid, the dialog loads the return address the page's link named, but it loads it as the client would. The browser's rule that stops a TLS page from sending itself to a plain http address does not apply there. The page should go to that address only as its own script could, and a refused address should leave the page where it is.

Today `OnTradePayResult` closes the trade pay dialog and, if `m_strReturnUrl` is set, calls `Navigate` with `kFormHeader`. That is the client's own load, so nothing ties it to the page that chose the address. A plain-http return address carrying fields from a TLS page is fetched with no check. The address belongs to the page, so the page should be the one that navigates. I will keep the page's document in a new member, `m_pReturnPage`, taken through a new `GetPageDocument` helper when the link is caught. The member still needs setting where the link is caught. Then I set the address on that document with `put_URL`, which behaves like a script assignment. This is better than copying the scheme checks into the dialog.

I move the pointer out first so it never outlives one result. With a null page, meaning the client's own load named the address, the old `Navigate` path stays. If the page is gone, `put_URL` fails and I log it without navigating. The document object needs `put_URL`: resolve the address against the page, accept only web URLs, then navigate. A test should send a plain address with password and card on it from a TLS page and check that it is refused while the page stays put.